The annotation document is a standalone class today. It keeps its own path and modified flag, so the document framework cannot handle it. It cannot be created from a class record, opened through the framework's open path, asked whether it is modified, or saved through the framework's save.

I want the annotation document to take part in the framework like any other document. Its owner still creates and deletes it, and it must refuse to be made new on its own. Opening a file through the framework must read the objects once and leave the document unmodified. Load failures must show the same messages that annotation loading already gives.

Right now CAnnotateDoc holds m_pathName and m_modified itself, with its own GetPathName, SetPathName and SetModifiedFlag. Its IsModified is const and checks m_modified, then asks each object. Serialize, IsModified and PromptSaveModified are plain member functions, so framework code holding a CDocument pointer can't reach any of them. To fix this I derive from CDocument and add the dynamic-creation declaration, with the implementation macro placed in the source file. I drop the duplicated path and flag members. GetPathName and SetModifiedFlag then come from the base, presumably with the same meaning, though I still need to check the base's signatures. Serialize and IsModified become overrides. IsModified loses its const to match the base and now checks CDocument::IsModified() before asking the objects. ClearAllModified calls SetModifiedFlag(FALSE). PromptSaveModified falls back to GetPathName() when there is no name, and it becomes virtual.

The risky part is opening. The base OnOpenDocument probably reads through Serialize. If I also called LoadAnnotations on top of that, every object would be appended twice, because Serialize appends. The other obvious route, relying on the base open path alone, would lose the annotation-specific "Could not open" and "During annotation loading from …" messages. So OnOpenDocument reads the file once, through LoadAnnotations(pathName, FALSE), then calls ClearAllModified and returns what the load returned. I clear the flags even on a partial load, because whatever was read stays in the list and should not count as a user edit.

An annotation document always belongs to a video, so OnNewDocument simply returns FALSE. The owning window keeps creating and deleting it directly, and the header comment should say so. Callers of SetPathName and of the const IsModified need a look. A const reference calling IsModified will no longer compile.

The test should create the document via RUNTIME_CLASS(...)->CreateObject() and confirm it is a kind of CDocument. Through the base pointer, it should check that OnNewDocument fails and that OnOpenDocument gives the saved list exactly once, unmodified and with no prompts. Changing an object's frame should make the base IsModified report true. OnSaveDocument should write the same bytes as SaveAnnotations and clear the flag. A missing file should return FALSE with its message box, and a truncated file should return FALSE with the loading-error text; both should leave the document unmodified.